The generation benchmark times a regeneration after a small edit only for the medium synthetic school (M). Runs on the small or large school, or on a real .dat file, never show that cost. The timing should be reported on every run, so all of them can be compared.

Right now main prints the quality figures, the occupancy check and the fingerprint. It then calls Regeneracion() only when the school is synthetic and tamano is Tamano::M. The header comment says the same: with the medium school it also times one regeneration. That leaves nothing to compare across sizes, and nothing for a user's own file. The edit Regeneracion makes moves a line to another room. That should be a valid thing to do on any timetable, so I see no reason to tie it to one size. I could extend the condition to every synthetic size, but a real .dat file is just as interesting, so I drop the guard and call it unconditionally.

Regeneracion still needs a look. It may assume something about the synthetic medium school, such as how many rooms or lines there are. If so, it must cope with a small school or a file that has only one room, probably by skipping or reporting that there is nothing to move rather than indexing out of range. The header comment has to change to say every run times one regeneration after moving a line to another room. To check it, I run S, M, L and a .dat file, and confirm each prints the regeneration timing without crashing.